The step indicator breaks when a caller passes a very large step or sets a very large maximum. The running value or the "fraction done" calculation can overflow, giving garbage progress or undefined behaviour. The value should stop cleanly at the maximum, and the permille figure should stay correct for any range.

StepIndicator forces d.max to be at least 1. It then computes std::clamp(d.value + step, d.min, d.max). Clamping happens only after the addition, so a step near the top of long overflows the sum before clamp ever sees it. The value already sits within 0..max, which means d.max - d.value cannot overflow. So I compare step against that headroom: if the step goes past it, the value becomes d.max; otherwise I add and keep the d.min floor. A step exactly equal to the headroom takes the addition path and lands on d.max. A negative step only pulls the value down toward d.min, and starting from a non-negative value that cannot underflow.

The permille line multiplies value by 1000 in long long. With a 64-bit long and a huge max, that product can overflow. The integer path is exact whenever d.max is at most LLONG_MAX / 1000, and I keep it there because value never exceeds max. Above that bound I fall back to a double ratio, truncated. At value == max the ratio is exactly 1.0, so the result is still 1000. I should check that the file includes the header that defines LLONG_MAX. Tests should cover a LONG_MAX step near the top (expect the value pinned at max and a permille of 1000), a large negative step, and a max near LONG_MAX with the value at half (about 500).